Two of our GUI test fixtures carry the same bookkeeping, copied. Each gathers the first line of every message box shown during a step. Each also finds, closes and deletes the top-level windows the step left open. The copies have already drifted: one skips dialogs and the other does not. I want this logic in one place in the shared window fixture, so both suites behave consistently and future fixes land once.

Right now both fixtures build their outcome the same way. They loop from the saved box count to the end of boxes.shown() and keep each prompt's text up to the first newline. Then they walk QApplication::topLevelWidgets() for visible windows that were not in the saved list. They guard those windows with QPointer, record each objectName, close them all, and only then delete them. The one real difference is the filter. One fixture excludes anything that qobject_cast treats as a QDialog, and the other closes dialogs as well. Merging the two must not quietly change either suite.

So I'll put two protected helpers on the shared fixture. The first is a const member that returns the box first lines since a given index. The second is static, because it only needs the application state. It takes the earlier window list plus a flag for whether dialogs go too, and returns the names. The action-road fixture passes true and the other passes false, which keeps each suite's current behaviour. Closing everything before deleting anything stays as it is. The QPointer guard matters because closing one window may destroy another, and deleting a null data() is harmless. The shared file will need the QApplication, QDialog and QPointer includes. The existing cases already pin down the outcome boxes and windows, so they should pass unchanged.